Lower layers can show a message box or ask a Yes/No question through the notifier, but they have no way to open a notice that closes on its own, for a confirmation or to cover a long operation. They also cannot ask the user for a line of text. Both are needed without the core depending on windows. Tests must be able to observe and answer both.

Today the notifier offers notice, question and the message-box helpers GM_MsgBox, GM_MsgBoxLater and GM_Question, all routed through s_notifier. The default is a LogNotifier that logs and answers No. I want two more entry points, GM_TimedNotice and GM_PromptInput, that forward to the installed notifier in the same way. I make them virtual with a default body instead of pure virtual. That way the existing LogNotifier, and any other notifier, keeps compiling. The default logs with qWarning. For the timed notice it returns a handle whose calls all do nothing, so callers never have to check for null. For the prompt it answers (false, empty text), matching "answers No".

The handle is a shared_ptr to a TimedNotice interface, so a caller can keep it after the window has closed. The window side uses a QPointer for that. The test notifier needs overrides that record the text, the time limit and what the caller did with the handle, plus queued prompt answers. Tests should cover three things: forwarding goes through the installed notifier, the default returns a usable handle that does nothing, and the default prompt yields (false, "").